When a dashboard message carries technical details and the user expands the disclosure, the monospaced details text can be cut off: the window does not grow to fit every wrapped line, so the bottom of an error trace is hidden. The details must always show in full at whatever width the panel has. They should stay plain text, selectable with mouse and keyboard, 11-pixel monospaced, and tinted to match the message tone. Users rely on copying these details when reporting problems.

Right now `setMessage` builds a bare `QLabel` by hand. It sets plain text format, word wrap, selectable interaction flags, top-left alignment and a minimum width of 1. It also sets an Ignored/Preferred size policy with height-for-width turned on. Tone colour goes in through `applyToneColors`, which patches the label's palette for `WindowText` and `Text`. Even with all that, the label's height does not follow its wrapped width once it is inside the disclosure and the panel. Some rows get clipped. Getting a wrapping label to propagate its height-for-width through nested layouts is fiddly, and this is probably not the only place that needs it.

So I'd rather not add another round of size-policy tweaks here. I'll move this into a reusable `SelectableTextLabel`, a `QLabel` subclass that takes its text in the constructor and exposes `setTextColor` for the tone colour. The view then only sets the object name, font and top margin, and `applyToneColors` calls `setTextColor(label)` instead of editing the palette. The header's forward declaration, `m_details` and the `detailsLabel()` accessor change type to match. Callers that treat it as a `QLabel` should keep working, and the tests do exactly that.

A related cause sits in `AdaptiveGridLayout::minimumSize`. It returns `heightForWidth` at the single-column width, which pins the parent at a one-column height. I'll make its minimum height one row: the tallest non-empty item's minimum plus the vertical margins. The real height then comes from `heightForWidth`. For tests, the details label must keep plain text, mouse selection and pixel size 11. After the layout settles, its height must be at least `heightForWidth(width)`. The grid's minimum becomes `QSize(210, 40)`.